Saving a message is slow when it carries many properties. Each changed property, and each property of every attachment, goes to the file as its own single-row insert statement. I want a save to write its properties in far fewer statements, ideally one per message. Every property must still land exactly as before, whatever the count.

Today WriteProp prepares "INSERT OR REPLACE INTO props(object, tag_id, type, value)" with one row, binds it and runs it. SaveChanges calls it once per changed, non-column-backed property, and again for every property in each attachment's bag. So a save with a hundred properties costs a hundred prepares and runs. My fix is a multi-row VALUES statement: bind the object once as ?1, then tag ID, type and value per row at 2+3r onward. I cap the rows per statement at 32. That keeps statements well within the parameter limit and keeps only a few distinct SQL texts, one per row count. I cache those texts in a vector indexed by row count. I don't pre-build one giant statement, because the row count varies per save. WriteProp stays as a one-element call into the new WriteProps. SaveChanges collects pointers into the bag and makes one call, and the attachment loop does the same with a reused vector.

The edges are an empty span, which should run nothing, and counts right at and either side of the cap: 31, 32, 33, 64, 65. The test should also cover mixed value types, re-saving so that REPLACE overwrites only half the values, and attachments. It should check that no stray property exists beyond the last one.